The tests still call recording, status-panel and scroll hooks as member functions of the canvas, status-bar and scroll-bar classes: a canvas is told to start or stop recording, a status bar is asked for a panel's text, and a scroll bar is asked to simulate a user scroll. These hooks exist only for tests, but because they are members, any application code can see and call them. They should move out of those classes' public interface into the test helper namespace. Every test should keep checking exactly what it checks now.

The overlay tests attach a string log to a canvas so they can list what was drawn. They do this on a 200×200 TBitmap in the fixture and on MainForm's own Canvas in the blinking-track and blinking-cross tests, then detach it again. They read the first status panel of SpotForm's StatBar to check the pair statistics text, the preserved "old" text, and the empty text when a partner is missing. All of these go through members: Canvas->SetRecorder(&log, false), SetRecorder(nullptr), and StatBar->PanelText(0). The paint, print, spot-detection, spot-window and spot-pass tests follow the same pattern. The paint tests also call HscrBar->UserScroll to drive the scroll bar to its furthest position.

Having these as members is the problem. The three classes are the ones the application draws and shows status through, so every public member sits next to the real drawing and status calls. Nothing stops application code from calling one of them. A reader of the class also cannot tell which members belong to the program and which exist only for tests. Time already works the right way: the tests advance it with px::test::AdvanceTime, not through a member of some timer object. I want the other hooks to match.

My plan is to add free functions in px::test that take the object as their first argument: SetRecorder(canvas, log, ...), PanelText(statusBar, index) and UserScroll(scrollBar, position). Then I remove the members. I considered two other routes. One is to keep the members and fence them behind a test-only build flag, but that gives two shapes of the same class depending on the build. The other is to make a test fixture a friend, but that still names test code inside the class and ties it to one fixture. Free functions in the test namespace keep the class surface to what the program needs. They also read the same at every call site.

I need to keep the details the call sites rely on. SetRecorder is called both with an explicit false and with just the log, as in the paint and print tests, so the second parameter must keep its current default. Passing nullptr must still detach the recorder. The canvas argument varies: a bitmap's Canvas, MainForm's Canvas, MessageBmp's Canvas, a raw TCanvas* held in a local, and a stack TBitmap's Canvas. The helper should take a plain TCanvas* and not care where it came from. PanelText must still return a String, because callers use substr, empty and ends_with on the result and compare it against literals. UserScroll must accept the value from MaxUserPosition, which stays a member because it describes the real scroll range.

The free functions still need the recorder slot and the panel text inside the objects. Either the classes expose a minimal internal accessor, or they befriend the px::test helpers. I still need to check how the storage is laid out before I choose. Every test that used the old members has to switch at once, including any I haven't yet opened. The compiler will flag stragglers once the members are gone, which makes that search reliable.

The existing assertions are the check. Drawn("Rectangle") should still return three squares with the same coordinates. The blinking tests should still see twelve arrows and the same move and line counts. The panel texts should still compare equal, including "1203 Mb allocated, Click 'Detect'" and the 17-spots-in-map suffix. The scroll test should still land at shX equal to 1024 - 780. If everything compiles with the members gone and these values are unchanged, the move is complete.